In the person dialog, the relationship field is a plain entry. Users have to type every 続柄 by hand, and they often write forms a 戸籍 would not use, such as 次男 where it says 二男. The birth and death date fields give no feedback at all. A user who types a Western date cannot see the era equivalent, and a Japanese-era date cannot be checked against the Western one. A date that cannot exist or cannot be parsed goes unnoticed.

What is wanted has three parts. The relationship field should offer the 戸籍 words while still accepting anything typed. Each date field should show, beside it, how the typed date reads in the other calendar, or a warning when it cannot be read. That display must never change what the user typed.

Right now mk_entry always builds a plain Tk entry: a label in column 0, the field gridded across columns 1–2, and the initial value inserted. body() uses it for the relationship and both dates. Nothing gives the user any help choosing a relationship word, and nothing reports how a date reads.

For the relationship field, I'd rather not write a separate constructor path. Instead I'll give mk_entry an optional pointer to a list of choices. When the pointer is set, the field becomes a ttk::combobox with those values, and typing stays free. The list itself comes from a static accessor, zoku_words(), so tests can compare against it. It lists the 戸籍 forms (二男, 二女, …). A combobox steps through its values on the mouse wheel, so a user scrolling past the field could silently change it. I'll bind <MouseWheel>, <Button-4> and <Button-5> to a break. The field path stays ".body.zoku", so callers keep working.

For the dates, I'm considering binding key events, but that misses pastes and programmatic fills. I'll go with a Tcl variable as -textvariable instead, so every change is traced. The variable is seeded with the entry's current text before being attached, so nothing is lost. Its owners live in a new date_vars_ vector of unique_ptr<detail::TkVar>, which keeps them alive as long as the dialog. The hint labels ".body.hbirth" and ".body.hdie" sit in column 3 and take their text from wareki::date_hint. The field text is never rewritten, and the header comment must describe the combobox and the hints.

Tests should pin down several things. The initial hints for both dates must be right. The hints must cover Western dates, era dates including 元年, an impossible date like 昭和64年1月8日, unreadable text, and empty text, and a trailing junk word must be ignored. A BackSpace keypress must be followed. The returned texts must be exactly what was typed. For the combobox, the tests should check the values list and the font, check that a selection by index returns the chosen word, and check that free text such as 叔父 survives a wheel event.